Writing a TMX map needs the whole layer as a grid of codes first. For a very large tile map laid out in characters, this means building a multi-megabyte grid only to turn it into CSV text, and then copying that text more than once on the way out. I want to write such a map's TMX file straight from its own layout, with the same output as today and without the extra memory and copies.

Right now TmxText takes a CodeGrid. It builds the XML head, then sizes the CSV exactly by adding up each id's text length from a function-local table. Each table entry holds a length byte followed by the digits and comma, and each cell copies four bytes from it. To export a character-laid tile map, the caller has to fill a grid of ints first. I'm making the layer abstract: a TmxLayer carries width, height, the exact csvLength, a slack count and a write callback. The callback lays the CSV out from a pointer and returns where it ends. The grid overload becomes one caller of the layer overload. I'm moving the id table to file scope behind TmxIdOf so other writers can copy ids the same way. The length moves into its own field, and the text is four bytes starting with the digits. Ids run to "256," (four characters), so no byte is left over.

The slack matters. A writer that copies four bytes whole overruns short ids by up to two bytes, so the buffer needs that room before it is trimmed to the exact length. Out-of-range codes should still map to id 0. On the output side, raw FormattedBytes now takes its bytes by value and returns them unchanged, so no copy is made. A test should check that the grid path and a layer callback give byte-identical files, including at the edges: codes -1 and 255, an empty map, and a one-cell map.